The context menus on the stored-package list and the installed-episode list are two near-identical copies of the same routine. Each one picks the item under the mouse, refreshes the button states, builds one menu entry per button that mirrors that button's enabled state, appends "Show in folder", and pops up the menu. Only the tree, the entries and the folder lookup differ. Adding an entry or a menu for another tree means copying the routine again, and the copies can drift apart. The menus should behave exactly as they do now and come from one shared definition.

Right now PackageList_ContextMenu and EpisodeList_ContextMenu each take the item under the click with itemAt. They return when there is no item or state_.Busy is set. Otherwise they make the item current and call UpdateMainWindowState so the buttons reflect the new selection. Each then builds a QMenu with one or two actions. Every action copies its button's isEnabled and is connected to the button's click: ExtractLevel for the package list, RemoveLevel and LevelDetails for the episode list. The only part already shared is AddShowInFolder, which takes a folder that the caller has already looked up through StoredPackageFolder or InstalledEpisodeFolder.

Nothing is broken in behaviour. The cost is duplication. The early return, the current-item change, the state refresh, the enable mirroring and the exec at viewport()->mapToGlobal(at) are written out twice. Any fix to one, such as the Busy guard, has to be remembered in the other.

I plan to pull the whole flow into one member, ShowTreeMenu. It takes the tree, the click point, a list of (label, button) pairs, and a function that maps a node to its folder. Passing buttons instead of lambdas fits because every entry is, by design, a proxy for a button. Carrying the enabled state and triggering through QPushButton::click keeps the menu consistent with the buttons, shortcuts and double-clicks with no extra logic. For the folder lookup, a plain function pointer taking (const AppState&, const TreeNodeId&) is enough, since both existing lookups are free functions with that shape. That matches the type I declare in the header. I need to confirm StoredPackageFolder and InstalledEpisodeFolder really have exactly this signature, or the call sites won't convert. AddShowInFolder folds into the new function and leaves the header, so the QMenu forward declaration can go. QPushButton gets forward-declared and <utility> is needed for std::pair.

The selected node was read through SelectedPackageNode or SelectedEpisodeNode. In the shared code I read it through SelectedNodeOf(tree) instead. I should check that this helper exists and returns the same node the two specific helpers did. It must be read after setCurrentItem, so the menu refers to the clicked item and not the one chosen before.

Edge cases carry over. Clicking empty space gives a null item and no menu. While busy there is also no menu, because the menu's event loop would let events run mid-operation. A node without a folder leaves "Show in folder" present but disabled. Button states are sampled only after UpdateMainWindowState, so a disabled Install or Uninstall shows as greyed out rather than firing a no-op. Entry order stays the same: the button entries first, then "Show in folder".

A test should right-click an item in each tree and check several things. The clicked item becomes current. The menu labels are exactly "Install" then "Show in folder" for packages, and "Uninstall", "Level details..." then "Show in folder" for episodes. Each entry's enabled state equals its button's. Triggering an entry fires that button's clicked. It should also check that a click on empty space, or while Busy, produces no menu and does not change the selection.